The VAT plafond check reaches into the regimi module for its monthly progressives helpers. These are the month type, the result accumulator, the monthly check and rebuild plan builders, and the company, year and activity readers. So the iva code depends on regimi even though these helpers are not specific to any regime. The helpers should live in the shared frame layer, where the plafond check and the regime checks can both use them without qualification. The plafond check must keep behaving exactly as today: same SQL, same plans, same writes.

The plafond code today pulls `Chiave`, `Mese` and `Risultato` in through using declarations from `regimi`. It calls a long list of helpers with explicit `regimi::` qualification: `PianoControlloMensile`, `PianoRicalcoloMensile`, `CodiceAttivitaIndicato`, `IDAttivita`, `CodiceAttivita`, `JoinAttivita`, `Ditta`, `Anno`, `RigheCRLF`, `RisultatoDaScrivere`, `ScriviConRecordset`, `ScriviPerAttivita`, `Intero` and `Importo`. The class header also includes the regimi header and spells `regimi::Mese` and `regimi::Risultato` in the signatures of `MovimentiMese` and `ControllaMese`. None of these helpers is about a tax regime. They build monthly plans, read the company, year and activity from the frame, and format values for SQL.

I am moving the monthly progressives helpers into the frame layer, next to `frame/frame.h` and `frame/drivers.h`, which the plafond header already includes. They should probably sit in a namespace that encloses `veriprog::iva`, so unqualified lookup finds them. The plafond code then drops every `regimi::` prefix and the three using declarations. The header includes the frame version and names `Mese` and `Risultato` bare. I could keep the helpers in regimi and add a namespace alias or more using declarations. That only hides the dependency instead of removing it, and iva would still have to know about regimi. Putting the helpers in the shared layer is the honest fix.

The SQL text must not change. Each concatenation keeps the same fragments in the same order. Some statements just fit on fewer lines once the prefix is gone, such as the `IDATTIVITA` filter, the `CG51_ANNO`/`CG51_MESE` where clause, the `CG86_CODATTIVITA` condition and the `Somma` call for an empty month. Column names, `WITH (NOLOCK)` hints and the `CG28_CODPLAFOND <> 0` condition all stay as they are.

Going unqualified carries a lookup risk. `ControllaMese` calls `Attivita(...)` unqualified, and `IDAttivita(f_)` as a free function sits next to `f_.CPInput->IDAttivita` as a member. The member access is unaffected, but I have to make sure iva does not declare its own `Ditta`, `Anno`, `Intero` or `Importo` that would now shadow or clash with the frame ones. That still needs a look. `Chiave` loses its using declaration too. If the hidden part of this file uses it, it has to resolve from the new location the same way as `Mese`, and the compiler will tell me if it does not.

Other work comes with the move. The helper header and its implementation move into frame, with their namespace changed. Every regimi file that uses these helpers needs its include updated, and possibly its qualifications, unless regimi is nested so that lookup still finds them. The build description has to list the source under frame rather than regimi. Afterwards, no iva file should include anything from regimi.

Since the behaviour should not change at all, the tests should pin down the output. The strings from `MovimentiMese` and `ProgressiviMese` should be checked for a company run and a per-activity run, both with and without a named activity code. They should match the current text character for character. The plans from `PianoControllo` and `PianoRicalcolo` should keep the same routine names and the same `IDATTIVITA` filter. That filter is empty when the run is not per activity, and is `-1` when no activity is named. A clean build of both iva and regimi against the moved header is the other half of the check.